The non-replacing rename and the replacing rename in the platform layer each repeat the same preamble. Both check for an injected rename failure and both resolve the source and target names into local buffers. The resolution is also split into a separate helper that only these two use. I want that shared work in one place, so that a fix to fault injection or name resolution cannot reach one rename and miss the other. Callers should see no change in behaviour.

Right now `platform_rename` and `platform_replace` both call `platform_fail_if_injected(OP_RENAME)`, declare `source` and `target` of `NAME_BUFFER_SIZE`, and call `resolve_move`. That helper runs `resolve_existing_name` on `from` and `resolve_new_name` on `to`. After that the two differ in a single step: `platform_rename` hands off to `move_resolved`, which can fall back to `copy_across_devices`, and `platform_replace` calls plain `rename`, mapping success to 0 and anything else to -1. `resolve_move` is a thin wrapper that exists only to share the resolution. It passes `NAME_BUFFER_SIZE` for buffers it receives as bare pointers, so the size it passes is only correct as long as every caller's buffers have that size.

I'll fold everything into one static function that takes a `replace` flag. It does the injection check, resolves both names with `sizeof` on its own local arrays, and then either calls `rename` or `move_resolved`. Both public functions become one-line calls, and `resolve_move` goes away. A flag fits here because there are exactly two modes and they differ only in the last step. A callback or two separate tail helpers would add indirection without saving anything.

Error semantics should stay as they are: an injected failure, a failed resolution, or a failed final step all return -1. I should grep for any other user of `resolve_move` before deleting it, though it is probably static and used only here. Tests should pin down that OP_RENAME injection still fails both entry points, that a rename without replace still takes the cross-device copy path, and that a replacing rename still overwrites an existing target.